The periodic save in the thread-saving manager catches and reports exceptions itself, even though the save scheduler already reports anything a job throws and runs the job again. A failed save should be reported once, with one consistent message, and retried at the next interval.

Right now the periodic save calls ThreadSave::atomic_save_to and reports a failed Result through report_unheard. It also wraps that call in a try block that catches InternalFailure and std::exception and reports them under the same "periodic save (retried at the next interval)" label. The scheduler's job wrapper already does this: whatever a job throws is printed there, and the job runs again at its next time. So the catch blocks duplicate that path. When an exception escapes, dirty.changed stays true and the job keeps its slot, so the retry works the same whether the save fails by Result or by throwing.

I'm dropping the catches and letting the scheduler handle what is thrown. Its report() currently says just "periodic save", so I'm changing it to use the same retry label, which keeps the wording the same as before for users. I still need to check that the scheduler's handler catches InternalFailure and takes its message, and does not only handle std::exception.

A test should make atomic_save_to throw and check three things: the failure is reported once with the retry label, the changed flag is still set, and a later successful run clears it.